The conversion settings code (the settings record, the settings file and INI reading and saving, window placement, paper sizes, layout numbers, radio-group captions) lives under the application layer as part of `app`. Yet both the GUI main window and the command-line parser depend on it. That makes the settings logic look like application glue rather than a component of its own, and it ties the CLI to the app layer. The settings code should be its own component with its own namespace and include path. Its behaviour must not change: the same settings file format, and the same restore and save semantics in the GUI and CLI.

The main window code refers to every settings type and helper through the `app` namespace. That covers `app::TConversionSettings` in ReadConversionSettings and ApplySettings, `app::StoredWindow` and `app::ScreenSize` for placement, `app::StoredState`, `app::IniFile`, and the two error types in RestoreSettings and SaveSettings. It also covers the layout-number helpers `LayoutNumberFromText`, `LayoutNumberVisible` and `ClampLayoutNumber`. The header pulls these in from "app/conversion_settings.h" and "app/settings_file.h". The CLI parser does the same for ParseInteger, PaperRowOf, PaperName, kPaperSizeCount, the layout-number bounds, IsDxfRelease and LoadSettingsFile.

The settings code sits in `app` even though nothing in it is GUI- or app-specific. Code in the CLI and the GUI alike reaches into `app` for it. Giving it a `settings` directory and a `settings` namespace puts it next to `convert`, `selection` and `paths`, which are already included that way. The dependency then reads as intended. A using-declaration or namespace alias inside `app` would be the cheaper route, but it would leave two names for the same types and hide the real owner. A clean rename is better, even though it touches every call site.

The move itself is mechanical. The headers become "settings/conversion_settings.h" and "settings/settings_file.h". Every `app::` qualifier on these names becomes `settings::`. That includes the nested `captions` namespace and the group factories such as InputFormatGroup, SourceLayoutGroup, BackgroundColorGroup and ColorModeGroup. It also includes PaperSizeNames in the page-building code. Beyond the main window, the other places to change are the main window header's member declarations and `stored_window_`, the page builders, the CLI parser, and the wizard test that reads back a `TConversionSettings`. The build files will probably also need a new library target for the moved sources. Any other user of these headers still needs a look.

One naming wrinkle matters. ApplySettings takes a parameter called `settings`. Inside that scope, `settings::` still names the namespace, because lookup of a name before `::` ignores the parameter. In the .cpp the parameter is `s`, so the body is fine. The header only uses the name in the declaration, where `settings::TConversionSettings` comes before the parameter name. Still, I should check that no function body names a local or parameter `settings` and then qualifies with `settings::`. The CLI has `result.settings`, but that is a member access and does not collide.

Behaviour must stay exactly the same. RestoreSettings still returns quietly when IniFile::Load throws. It still keeps whatever values were restored before a SettingsFileError and shows the message. SaveSettings still leaves an unwritable file alone. Placement still maps minimized to 2, maximized to 3 and anything else to 1. It still only applies geometry when the stored rectangle is non-empty. None of this logic changes; only the qualifiers do.

For tests, the existing wizard round-trip test already pins the important part. Choices saved by one MainWindow must come back in a fresh one, and the settings file must contain the expected "JamPathEdit1_Path" line. With its type updated, it should pass unchanged. The settings library's own unit tests should move with it and keep their assertions as they are. A CLI test that loads a file through --settings would confirm the parser still links against the moved code.